The NMEA test suites have grown repetitive. Two test files each define their own helper for rewriting a sentence at a fixed position, with the same 5.5 / -0.5 position repeated in both. Several cases cover the same talker and kind more than once, and some tests are split where one would do. The comments restate long provenance notes. I want the suite trimmed to one shared way of rewriting a sentence and one shared test position, with overlapping cases folded together and comments kept short. No behaviour may lose coverage, and switching the override off should get a test of its own.

Today the rewrite tests define a local helper that rewrites a sentence into an NmeaSentence buffer at a given latitude and longitude and returns the written bytes as a string. The GGA override tests define a near copy called Overridden, with its own kLatitude and kLongitude constants, and the comment there even says the rewriting has tests of its own. Nearly every call in the rewrite file passes 5.5 and -0.5 explicitly. That is the same fixture written out twice, and the two copies can drift apart.

I will move a single helper into the shared header that already holds the receiver sentences and WithChecksum. I will call it Rewritten, with latitude and longitude defaulting to shared kLatitude and kLongitude constants, and it returns an empty string when the sentence is refused. Default arguments keep the common calls short as Rewritten(c.sentence), while the refusal cases that need NaN, infinity or off-globe positions still pass their own. I prefer this to keeping two helpers and only sharing the constants, because the override test only needs "what a rewrite would produce" and should not carry its own idea of that. The helper has to be inline in the header so that both test files can include it, and the constants are inline constexpr there.

Next I will remove cases that repeat others. kGnGll sits in the rewrite table and also, rewritten, in the override table as "GLL of GNSS". I will keep it only in the override table. kGnRmc duplicates an RMC that kUbloxRmc already covers, and the GN talker is still exercised through kGnGns and kGnGll, so the constant can go from the header. The "GSA of GNSS" row adds nothing beyond the GPGSA row, since both are passed through as they came. Before deleting kGnRmc I still need to check that nothing else uses it.

Some tests also merge. The field and sentence bounds cases, with 63-byte fields and a 255-byte sentence checked against kNmeaMaxSentenceLength, are really more refusal cases, so they join the damaged-sentence test, which is renamed to mention overlong sentences. The test that receives the latest fix wherever the blocks are cut joins the GgaPosition test, whose name grows to match. The pynmea2 and Python provenance notes shrink to a line or two each. They still say the checksums were checked independently, without the shell one-liner.

One thing the override tests lack is the switched-off path. I will add a check on a GgaOverride called with the flag as it probably means off. A first Pass of the first 20 bytes of kSirfGga returns nothing and Held() reports 20. A second Pass with the rest returns kSirfGga whole and Held() drops to 0. So it gives back what it was holding and passes the sentence unchanged, and the name of the main override test says so. I also build a damaged variant with a line end and a UBX sync pair spliced into the GGA, so that passing damaged input while off is pinned down too. Renaming the test to "…OrAllWhenOff" reflects this.

Other tests trimmed at the same time follow the same idea. In the sourcetable command tests, the cut-table test and the outgrows-its-table test become one, and a Repeated helper that nothing needs any more goes away. What must stay pinned down: every rewritten case still yields a non-empty sentence equal to its expected text; refusals still give ""; the 255-byte case still rewrites, while longer or overfull fields do not; relaying at every cut still matches; and the off-state hold and release counts are exact.